Flash data files are accepted no matter how much data they describe, so a file holding more than the radio's memory can hold gets planned and then fails partway through flashing. Loading also pulls the whole file into memory at once, whatever its size. I want an oversized file refused up front, with a message that gives the limit. A huge or malformed file should be read without being held whole, still reporting the offending line. The plan made when the dialog checks a file should also be shareable with the update run, so the file is not parsed a second time.

Today Flash_Data_File::Plan takes the whole text, splits it on newlines, and checks each line in a single loop. It checks hex format, the count field against Packet_Bytes and the line length, the 32-bit address range, and ascending order. It gathers contiguous bytes into packets of at most Packet_Bytes and keeps a running total in Bytes. Nothing compares that total with what the radio can store. Load opens the file and hands readAll() to Plan, so a very large file is read completely before a single line is looked at.

I want two limits. One is a cap on the total data, Max_Data_Bytes, checked as each line is added. The refusal names the limit, so the user knows why the file was rejected. The other is a cap on the file size, Max_File_Bytes, checked in Load right after opening. It turns away absurd files before any reading, and the message gives both the file's size and the limit.

To stop Load from holding the whole file, it has to read line by line. But the line rules must stay identical whether the input comes from a QByteArray or from a QFile. Copying the loop into Load would invite the two paths to drift. So I am moving the per-line logic into a small Planner class in the anonymous namespace. Its Take(line) returns false and leaves the refusal in Plan. Its Finish() does the empty-file check and fills in Start and End. Plan(text) feeds it the split lines, and Load feeds it file.readLine calls. One detail matters here: readLine keeps the trailing '\n', which split does not. So Take now chops a '\n' first and then a '\r'.

For the read size, I bound each readLine by the longest valid line: 12 header characters, two hex digits per byte up to Packet_Bytes, and room for CR LF. A valid line then always arrives in one piece. A longer line arrives in pieces, and the first piece already fails the format or length-versus-count check, so reading stops at that line. The line number stays right because Planner counts every Take, and nothing after the first refused piece is read. Empty lines are still skipped and still counted.

On the caller side, the update process and the dialog will want to reuse a plan that was already checked, rather than reload it. Load_Shared wraps Load in a shared_ptr to a const plan, so the dialog's result can be handed over without copying and without rereading. The process probably keeps it next to the checked file name and only falls back to Load_Shared when the name differs. Flash_Plan becomes a pointer there, so its uses change from dot access to arrow access. Max_Data_Bytes and Max_File_Bytes have to be declared with Packet_Bytes in the namespace so that the tests can reach them too.

Tests should pin down the boundary exactly. A file whose data is exactly Max_Data_Bytes plans successfully, with Bytes equal to the limit. Adding one more byte on one more line is refused, and the fault text contains the limit's number. That has to hold through Plan on the text and through Load on a file written to disk, with Packets left empty in the refusal. Load_Shared on the full file should give a plan that is Ok, with the same packet count as Plan, which shows the two reading paths agree.